The benchmark Verdict offers two judge overloads that take the same goal text and flag in opposite orders. One is only a forwarding wrapper. That makes call sites inconsistent and easy to misread. I want a single argument order, used by every benchmark, while keeping each reported line and outcome unchanged.

Verdict declares judge(const QByteArray& goal, bool met), which records the goal and returns "met" or "MISSED". Next to it sits an inline judge(bool met, const QByteArray& figureAndGoal) that does nothing but swap the arguments and drop the return value. This benchmark's median-ratio check calls the flag-first form, and so do the other benchmarks (hub map, channels, plotCurve, hub growth, lock hold). I am removing the wrapper rather than keeping two spellings. A mismatched order then fails to compile instead of staying a matter of taste, and the remaining form is the one that returns the word for the line.

Here the message text stays exactly as before: median to three decimals, run count, kGoal to two, and load average. The condition stays median <= kGoal, now passed second. I am discarding the returned const char*, as the old wrapper did. Every caller of the flag-first overload has to switch, including any I haven't touched yet, or the build breaks. That compile is the real check. Beyond that, the printed verdict line and the exit code from finish() should stay the same for a met goal and for a missed one.